The PCAN device classes have accessors and helper declarations that nothing calls anymore, such as the channel option list getter and the listening loader accessor. They clutter the interfaces and suggest entry points that no longer exist. The headers should declare only what is actually used.

In this header, the base class exposes channelOptionList(), which returns m_options by const reference. It also has a protected listenLoader(), which dereferences m_listenLoader. The members stay in use elsewhere: channelOptions() builds labels from m_options, and listenHandle() still reports the listening channel. As far as I can tell, no caller is left for the two raw accessors. The same holds in other classes: setAcceptedIds, takeMonitorFrame and resetChannelForFd look like declarations that have outlived their callers. I need to confirm that, and also that the last two have no leftover definitions in their source files that would then fail to compile.

I'm deleting these instead of marking them deprecated or keeping them "just in case" because they are internal and unused. Keeping them only widens the surface that readers have to reason about. For example, listenLoader() hands out an unchecked dereference of m_listenLoader. Before removing each one, I'll grep the whole project, including tests and any subclasses of the protected interface. No new behaviour comes from this, so the existing build and test suite should pass unchanged. That clean build is the check that matters.